The Vexmoor play-side handlers (keys, buttons, the command queue, the session restart) each hold the whole `Game` object, even though all they use is a state manager, input, the current level and shutdown. They should depend only on a narrow play context, so this layer no longer reaches into the full application.

Today the key handler stores a `Game&` and uses it for `getStateManager()`, `getInput()` and `getLevel()`. It also hands that `Game&` on to `GamepadMenu::handle`, `SessionKeys::handle` and `VexmoorTextGenerator::tellPlayer`. `PlayCommands` calls `game.startGame` and `game.quitGame`, and the button handler calls `game.shutdown()`. I want these classes to depend on a narrower `PlayContext` instead. Start and quit then go through the state manager's `startLevel`/`quitLevel` with the context, and exit goes through `getProgram().shutdown()`.

In this header only the forward declaration, the constructor parameter and the member change. `game` becomes `play`. Member order stays the same, so initialization order stays the same. The helpers that used to take `Game&` will need overloads taking the context; those still need a look. A test should check that START, QUIT, TRY_AGAIN and EXIT behave as before. It should also check that the pause decision still uses the level captured at the start of the frame.